Rows in the axle-weight and heavy-truck tables of a site file load without complaint when they hold too few or too many fields, or a negative standard deviation. Missing fields quietly read as zero and bad deviations pass through. The file check should reject such a file and name the first offending row, say what it holds and say what is accepted.

Today readAxleWeights45 fills every slot of an AxleWeightRow with fieldValue. readHeavyTrucks fills means and deviations through fieldValue as well. Neither looks at reader.fieldCount, so a short row gives whatever fieldValue returns for a missing field, and extra fields are simply ignored. A negative deviation is taken as a valid number. The file's report has no place to record any of this, so checkFiles cannot complain. I add a badRow string to SiteFileReport that keeps only the first problem in a file. I also add a helper that checks the field count against an exact expected number, and another that wraps fieldValue for deviations and flags values below 0.

I do this per row in the loader rather than as a later pass over the data, because only the reader still knows the line number and the raw text. checkFiles then reports badRow after the existing line-count check. In the axle table the first half of the fields are means and the second half deviations; in the heavy table the split is by axles. The count check does nothing for an unopened file. A deviation of exactly 0 stays accepted. Tests should cover a short row, a long row, a negative deviation, and a file with two faults that reports only the first.